Listing an item's flavor types through PasteboardCopyItemFlavors is costlier than it should be. It copies each flavor, and for the plain-text translations that means building their bytes, when the caller only wants the type names. Listing should copy no flavor data and build no translation bytes.

Right now PasteboardCopyItemFlavors calls the client's Flavors, which fills a vector of pbserver::Flavor. That means copies of every written flavor, and before this rework it also meant the translations with their data. Only flavor.type is used here, to build the CFStrings. The server is moving to keep just the translation type names and to make the bytes when someone reads them. The client is getting FlavorTypes, which hands back string_views of the written flavors' types followed by the translation types. I switch this function over to FlavorTypes and reserve the vector to the number of names. The views stay valid until the item changes, and I turn each one into a CFString at once, before anything can modify the item, so that is fine.

The status handling stays the same. A missing item should still give badPasteboardItemErr, and the server tests check that for FlavorTypes. The order of the resulting array should match the old behaviour, written flavors first and translations after. It is probably worth a test at this level that the array still lists both written and translated types. I should also check whether anything else still calls Flavors only to get the names.